Writing a telemetry row currently depends on hidden state that persists between calls: each float column reuses text remembered from the previous row. This makes row formatting non-reentrant. Two writers, or two threads, formatting rows at once can interfere with each other's output. Each row should depend only on the current values and produce the same text as a fresh conversion. It should be safe to call from anywhere, with no state shared across calls.

Right now put_row copies the 13 float fields into a local array and passes each one to put_column along with its index. put_column looks up a file-static last_text entry, compares the float's bit pattern with the one it stored, and calls put_float only when the bits differ or nothing is stored yet. Either way it memcpys the cached text into the output. Comparing by bits keeps the output correct for a single caller, including -0.0 versus 0.0 and NaN payloads. The problem is that last_text is global and mutable. Two concurrent calls can interleave writes to bits, len and text and emit a torn field. A second output stream also churns the cache for the first. The saving from skipping conversion on repeated values is probably small next to that.

I'll drop the cache completely rather than make it thread_local or pass it in. Both of those keep the complexity and push a state object onto callers. Instead, put_row will iterate directly over an initializer list of the same 13 values in the same order and call put_float on each one. The tick prefix, the comma separators and the integer columns stay as they are. A test should check that a row's text equals per-field put_float output, including after repeated identical values. It should also check that rows formatted concurrently from several threads come out intact.